The content checker can currently ask only whether an Ogg file is playable, and that answer rests on decoding its first block of samples. A file that breaks partway through still passes. The checker also cannot measure the shipped audio, such as its length or level, without running an engine. What is wanted is a way to get a whole Ogg Vorbis file as the audio devices would decode it, without an engine: channel count, sample rate and every sample. Any file the devices could not play, or whose stream fails before its end, should be refused and leave nothing filled in.

At present `IsPlayableOgg` builds an `OggDecoder`, checks `Usable()`, reads one 4096-byte block and reports whether it got more than zero bytes. That covers a truncated header, bytes that are not Ogg, and an empty input. It misses a stream that dies partway through, and it gives the checker nothing to measure. I want to replace it with a whole-file decode rather than add a second function beside it. The check then falls out of the decode: it succeeds only if every read up to end of stream works. Keeping both would mean two notions of "playable".

The new `DecodeOgg` resets `out` first. It reads in 64 KiB blocks until `Read` returns 0 and appends the bytes as interleaved int16 samples. A negative return clears `out` and fails, so a bad file always leaves zero channels and no samples. An empty result also fails. Channels and rate are read from the decoder only at the end. I am leaving the channel-count refusal to `Usable()`, which the old comment described as mono or stereo only. The fuzz target calls the old function, so it has to switch to the new one, and its header comment changes to match.

The test should build a stereo 8000 Hz tone of 0.2 s and check three things. It should report two channels and rate 8000. It should hold exactly 2 × 1600 samples, which pins that every frame of the file is kept. Its peak should sit near 0.2 of full scale. The test also feeds four failures: the cut file, a bare "OggS", empty input and a three-channel file. Each should return false with empty samples and zero channels.